Card data in the chance analysis is kept by analysis row (1..78), but the report stores it zero-based. Every reader has to write `cards[row - 1]`, and chart code reaches for `cards[0]` as "any card". This off-by-one is easy to get wrong. We want card data indexed directly by its row number everywhere, with the same sentences, tables and chart as before.

Today `ChanceReport::cards` is a `std::array<CardChance, kAnalysisCards>` with the comment "index 0 is row 1". So `FlaggedCardSentences` and `ChanceTable` each loop rows 1 through `kAnalysisCards`, and they and `CardDescription` subtract one before indexing. The counting code and `GroupShares` do the same. When these translations drift, a label lands on the wrong card. The header brings in a `OneBased` container from a common header. It becomes both `cards` and `QuestionCards`, and the analysis's `Counts` type uses it as well. Once that happens, every `row - 1` here has to turn into plain `row`. Otherwise each lookup reads the previous card, and the first row falls off the front.

This file only needs the four lookups fixed. The chart's "any card" uses of index 0 have to move to 1, and the simulation deck now holds rows 1..78. `HolmRejections` still returns a zero-based vector, so `JudgeCards` keeps the row-to-index shift local to that one spot. That is cleaner than spreading the shift around. A test should check that row 1's description, its table line and its flagged sentence use the first card's counts and verdict. It should also check that row 78 is reported and that no row is shifted by one.